An owner that builds a card row anew has to destroy the scroller and make a new one, because there is no way to return a used one to its starting state. We want to reset an existing scroller to exactly what the constructor gives: no cards, no curves, the given number of positions, default values, and no old click handler.

Today the constructor for CCardScroller takes core and count. It fills m_target, m_lag and the other position entries, and everything else gets its default at construction. A used scroller keeps its cards, curves, click callback, axis, follow, offset, speed and indices, and nothing puts them back. I'll move the constructor body into a public Init(core, count) that the constructor calls, so one path sets the defaults. That avoids a second copy of the default values that could drift apart.

Init has to release the curves first through ReleaseCurves, so reusing a scroller doesn't leak the old main curve. Then it clears m_cards, zeroes the offsets, and sets the indices to -1 and m_touched to 0. It restores follow 16, spring 0.01, spacing 0.1, deceleration 0.15 and axis X, and clears m_onClick. That last point matters because a stale handler firing on the new row would be a real bug. A count of zero or less still gives no entries. A test should take a used scroller, call Init with 4, and check that the card count is 0, the positions count is 4, there is no curve, speed is 0 and axis is X. It should also check that a later click calls nothing.